The SIP user agent control still lacks the call-control operations the method table lists as not yet built: transferring a line's call to another URI, putting a line on hold and taking it off hold, and joining two lines by attended transfer. Scripts and hosts calling these by their published names (TransferCall, HoldLine, UnHoldLine, JoinTwoLine) cannot use them today.

The control's header declares the public virtual surface: dial, accept, reject, disconnect, register and so on. Each one is a thin forward to the engine, and each has a numbered entry in MethodTable. TransferCall, HoldLine, UnHoldLine and JoinTwoLine are missing from both. The method-table test keeps them in its NotYetBuilt set. The engine now has the underlying pieces: SipCall gains Hold and Unhold re-INVITEs, a Refer with an optional Replaces text, and ReplacesText/PeerAddress helpers. So I only need to expose them on the control.

I declare the three per-line operations next to RejectCall, following the table's dispatch order. JoinTwoLine goes after GetVersionSDK because it takes the last slot, 71. Each definition forwards to the engine with no logic in the control. That keeps argument checking and error codes in one place. The table entries need matching parameter names. The four names also have to come out of NotYetBuilt, so the test then checks that each name resolves to a real, dispatchable method with the right arity.